Restoring a window's frame handles fixed-size axes and workspaces poorly. A window whose size is fixed on one axis makes the restore miss its target. Windows with identical frames on different workspaces get confused with each other. Restores should accept whatever size the window keeps on a fixed axis. They should also tell such look-alike windows apart and link each window to the right application.

Today the accessibility interface exposes size increments but nothing about axes whose minimum equals their maximum. The restore in AccessibilityWindowService builds its FrameTolerance only from increments. So when a window holds its width, say, the result counts as off target on that axis. The window-server entries also carry only a pid, bounds and layer, so matching falls back to overlap or centre distance. Two windows with one frame on different workspaces then look the same. I am adding a virtual for the fixed axes, which the restorer can use to widen the tolerance to infinity on a fixed axis. I am also adding a virtual that gives the window-server number, so entries can be matched by number when both sides have one.

Both virtuals get defaults: no fixed axes, and number 0 meaning unknown. That way existing platform implementations and test fakes keep compiling and keep their behaviour. X11 overrides both. Tests should check that a one-axis-fixed window restores successfully. They should also check that containsWindow ignores frame overlap once both numbers are known, and falls back to the frame heuristic when either number is 0.